Evaluating a compiled complex formula spends more per step than it should. Every operator and function application copies its extended-precision operands just to hand them over. The per-point cost of evaluation matters for rendering, so this overhead should go, with results unchanged.

Right now OperatorStep and FunctionStep take their Complex arguments by value. The evaluation loop calls them with slots on its value stack (top[-1], top[0], *top), so each step copies both long-double parts of every operand into the call. Those copies then travel on into ApplyOperatorAs, ComputeFunction and ToCheckedRec, which also take values. I want all of these to take const Complex& instead. That means changing the declarations here, the definitions, and the explicit instantiations for Faults::Checked and Faults::Deferred together; otherwise the templates would fail to link.

Switching to references introduces aliasing. The operands now point into the stack slot that receives the result. So in Run I have to finish the call into a local, step top down, and only then store the value. The store goes part by part rather than as a whole-record copy. Modulus and the other helpers that take values can stay as they are.

A test should check that every operator and function still gives identical results under both fault modes. It should include cases where the result lands in an operand's slot.